The trash keeps a date for each item so that old items can be purged, and it matches records to files by name alone. When the trash folder is replaced by a different folder at the same path, for example on another volume or after being recreated, stored dates carry over to unrelated items. The same happens when a different file takes a name that was already known. Items should only keep their age when they are the same file in the same folder as before.

Today `TrashFolder::updateFiles` gets bare names from the pinned folder's `list()` or from `listFolder`. It matches each one against the known records by name, so a record's `trashDate` survives whenever the name reappears. The directory-entry helper here can only give names, through `list()`. The folder has no way to report which file system or which directory it actually is, and entries carry no inode. So the cause is that a name is the only key.

In this file I want `PinnedFolder` to hand back entries as name plus `d_ino`, collected through the existing `forEachEntry`. I also want an `identity()` string for the open fd. It is built from the `f_fsid` reported by `fstatfs`, plus the folder's inode and birth time from `statx` with `AT_EMPTY_PATH`. Birth time matters because a recreated directory can reuse the inode number. Not every file system reports it, so when `STATX_BTIME` is missing from `stx_mask` I fall back to fsid and inode only. If the fd is closed or either call fails, I return an empty string, and `TrashFolder` should then treat the identity as unknown rather than changed.

I also want to call `noteProgress()` for each entry read, from the blocking-work header, since a large or slow trash listing may need to show it is still alive. On the record side, `TrashFile` has to store a file number, and `TrashFolder` has to persist a "volume" attribute. Tests should check four things. A changed identity resets every date. A matching name with a different inode gets a fresh date. An empty identity keeps the records. A file number with the top bit set survives a round trip through `int64_t`.